A whole-file reader that returns a file's bytes exactly as stored, and tells when a file cannot be read, is being made available to all code. The primer3 design step has its own reader with the same name. That reader returns the text with line ends changed, so the name is misleading. It should also stop clashing with the shared one. Reading primer3_core's answer must not change.

In this file, a helper in the anonymous namespace called ReadWholeFile(path) builds a string through ForEachFileLine, appending each line. DesignOne calls it once, on primer3_core's output file, before the HasRecordEnd check. The shared helpers header is about to declare a global ReadWholeFile(const std::string&) that returns std::optional<std::string> of raw bytes. If that header reaches this file, probably through ForEachFileLine, the unqualified call becomes ambiguous. Overload resolution cannot pick between two functions with the same parameters, so the file would no longer build. The name would also suggest raw bytes, when this helper hands back line-ended text.

I could switch DesignOne to the shared reader instead. But that returns bytes untouched, so CR LF answers would reach the Boulder-IO reader, which wants lines ended by LF alone. So I keep the behaviour and rename the helper to ReadWithLfEnds, with a comment saying what it gives. An unreadable output file probably still gives empty text, so it still ends in "primer3_core wrote no whole answer". A test should check that an answer with CR LF line ends is still parsed, and that a missing output file still gives that error.